When a client handle goes away, the server keeps its queued requests, responses and messages, and a request it asked for can still queue answers nobody will take. These should be dropped when the handle goes. Separately, a queued show should be handled promptly rather than waiting for the next timer tick.

Today ServerContext::NextHandleID just increments lastHandle_ and forgets the number. Nothing records which handles are still alive, so when a ClientHandle is destroyed its entries stay in pending_, responses_ and messages_. The request loop may also still be answering a request for it, and it would queue a response and messages that only pile up. I'll keep a QSet of live handles, filled by NextHandleID and emptied by a ReleaseHandle call from the ClientHandle destructor. ReleaseHandle removes that handle's entries from the three queues. Entries with no handle, such as logged errors and pop-ups, stay.

HandleReleased must be false for 0 and for numbers never given. Those stay valid owners, which is why it checks handle > 0 and handle <= lastHandle_ rather than only looking in the set. RequestLoop checks it before adding a response or message. I'm also adding a showQueued signal, emitted by the show queue's onAdded callback. ShowTimer answers it with a queued wake. Because a show can run the event loop, Tick has to guard against re-entry. It also has to survive its own deletion during a show, which a QPointer handles. Tests should cover releasing a handle with queued entries, a late answer to a released handle, and re-entrant Tick.